A network file can hold an airway record whose height is negative. That value cannot be right, but such a record should not become part of the network. When the user answers Yes to keep loading, it should be left out like any other record that cannot be read. The network should load with its good airways, and the closing report should count the record as unreadable.

The loader probably turns a negative height into a number and keeps the airway, since nothing I know of checks the range. The test AnAirwayLineThatFailsIsNeverAnAirway already drives the loader through a table of broken texts: cut, garbage and mixed. For each it gives the answer, the outcome, the number of airways loaded and the report text. The simplest way to pin down the new rule is one more row in that table. I want the loader to treat a value outside its range the same way it treats text it cannot parse. Rejecting it outright, rather than clamping it or adding a separate report category, keeps the existing "could not be read" count and wording. It also matches how the fan database now leaves out a fan whose flow is below 0.

For the test text, I copy the fifth airway line and find field 12 by skipping 11 tabs. I replace that field with "-4" and insert the copy just before the original line. The real fifth airway stays intact, so the run with Yes should still end Loaded with 12 airways. The report should read "1 airway record was left out of the network: it could not be read." The row only pins down a value below 0. Whether a height of exactly 0 passes is not tested here. The loader's field check still needs a look to make sure a rejected height never leaves a partly filled airway behind.